Opening the wrong-answer review on an older question bank is very slow. With a large answer history, one review page can take tens of seconds. Older banks should become fast automatically when opened. If the bank cannot be written, the review should still work, only slowly.

The wrong-answer reads filter MedicalOPHistory by SubCategory and Ext2 in a sub-query. On a bank whose schema lacks a composite index on those columns, SQLite resolves that sub-query through the index on Ext2 alone. It then walks every wrong answer of the whole history once per question set. Newer banks probably have the index from schema creation, so the gap is only in banks made before it. A one-time index creation on open fixes them. I use "create index if not exists" so that current banks are untouched. I include MedicalID so the sub-query is covered by the index.

I declare the new call in the reads header and forward-declare TSQLiteDatabase rather than include it. TdmMain calls it during DataModuleCreate before LoadGlobaParam. A read-only or locked bank raises VellumError, so TdmMain catches it and logs it without failing the open. The test drops the index from a fixture bank, opens TdmMain, and checks with explain query plan that the sub-query uses the new index. It also checks that no prompter message appears.